The new design-space exploration evaluates every catalogue core at every stack count for one operating point. It has no benchmark. That leaves its cost at the default entries unmeasured, and a slowdown in the CLI `explore` command or the compare-cores form would go unnoticed. Add a benchmark for it next to the existing engine benchmarks.

This benchmark file already times single pieces of the engine, such as BM_EvaluateCore. It builds its inputs from a Tables helper that holds the record, the catalogue and the wires. The new ExploreDesigns entry point runs the input checks, the calculator's own run, and then 31 rows × 9 stacks. That is far more work than one core evaluation, and both the CLI explore command and the compare-cores form call it, so it needs its own timing. Timing the whole call at a default-constructed EntryTexts measures exactly what a user pays for.

I will reuse Tables rather than loading data inside the loop, so setup stays outside the timed region. Default entries should not be rejected by the input checks, though I should confirm the run really evaluates all designs and does not stop early. The Exploration result goes through DoNotOptimize so the call is not elided. The only other change is including the explorer header.